When a POST loses its answer after its body has gone out, the HTTP client's error currently tells the user that the NRA may have received the declaration. It does this for every POST, including ones that file nothing. Only the declaration submission should carry that warning. Every other lost POST should get a neutral notice that the request was not repeated.

The HTTP layer is changing. A POST whose answer is lost after its body went out will now end its error with the neutral kLostPostAnswer and set outcomeUnknown on the response, instead of appending kUnknownPostOutcome. In this file, exchange() copies the response's error into the parsed answer with the API key masked, but it discards every other flag. So submit() can no longer learn that the filing may have arrived, and its error would lose the warning the user relies on before filing again. I'm carrying outcomeUnknown into Exchange next to completed. In submit() I append kFilingMayHaveArrived, after a space, to the answer's error when the flag is set.

I'm doing this in submit() only. Other callers of exchange() file nothing, and the point of the split is that they must not say this. I'm keying on the flag rather than matching the error text, because the text is masked and could change.

A test should pin two things down. A submit whose answer is lost must end its error with kFilingMayHaveArrived. A non-filing call through exchange() must not contain it. Some other callers probably still expect kUnknownPostOutcome and need a look.